A table record write that fails and a flush or close that fails on one of the area's files currently take different error paths. Both should report the same write error, naming the file and the system's reason (0 for a short write), so that a full disk and a failing device can be told apart.

Right now WorkArea has two helpers that raise write errors. raiseFileWriteError takes a file name and a code and is used when a file cannot be flushed or closed. raiseRecordWriteError takes only an OS code. It builds the kWriteError/kWriteErrorSub error against tableFileName_ and passes it to raiseAreaError. WriteRecordBytes uses it after a short FileWriteAt, and so does WriteHeldRecords after rollBackToFirstHeld. The record variant does nothing the file variant cannot do once it is given tableFileName_. I'll remove raiseRecordWriteError and have both record paths call raiseFileWriteError(tableFileName_, code). I could instead keep a thin wrapper, but that would leave two names for the same error.

The header comment for raiseFileWriteError also needs the rationale the record comment carried: it names the file with the system's code, 0 for a write cut short, and always returns false. Before I rely on the shared helper I still need to check that its body builds the same error with the same sub-code, file name and OS code, and that it returns false. In WriteHeldRecords the code must still be captured before the rollback, because the rollback could overwrite LastFileError. A test should force a short or failed record write and a failed held write-back. It should check that the raised error carries the table file name and the OS code, or 0 for a short write, and that both calls return false.